Graphics cannot be moved through the clipboard today. Copying should put the graphic on the clipboard as a bitmap, and pasting should take a bitmap back. A PNG with alpha has to copy as an opaque 24-bit image drawn over white, because clipboard consumers expect plain bitmaps. Pasting that bitmap should give an ordinary RGB PNG with no transparency.

The clipboard carries bitmaps, so I give TGraphic two virtual methods, one to save to that format and one to load from it. Each graphic already has a Draw into a 24- or 32-bit canvas, scaled to a rect. That lets the base save work for every subclass: make a pf24bit bitmap of Width×Height, fill its bytes with 0xFF so it starts white, then Draw over it. Transparent pixels keep the white, and partly transparent ones are probably blended against it by Draw. The base load just calls Assign with the bitmap. For TPNGObject that could be wrong, because Assign might carry transparency. So TPNGObject overrides load to call AssignBitmap(bitmap, false, 0), which makes it plainly opaque.

The test builds a 2×1 RGBA PNG with one opaque pixel and one fully transparent pixel. It checks that the saved clipboard bitmap is pf24bit, that the opaque pixel keeps its colour, and that the transparent pixel comes out clWhite. Then it loads the bitmap into a fresh TPNGObject and checks for colour type 2, transparency kind 0, and a white second pixel.